Loading a large place file is slow and memory-hungry because the place array keeps growing step by step as each line is read. Loading should size the storage for the whole file up front, so big city lists load quickly and with less churn.

CCityData::ReadBody walks the bytes from nPos one line at a time and appends each place it accepts to m_aCity. When the array fills, the read loop probably doubles it, so a large file causes repeated reallocations and copies. Before that loop, I will take one cheap pass over the same range and count lines that reach a seventh comma. Each such line is counted once, no matter how many more commas it has. That count is an upper bound on new entries. I add it to m_nCityNum and resize m_aCity once, keeping m_nCityMax in step. Some counted lines may still be rejected later, so the array can end up larger than m_nCityNum. That should be harmless, because the count is tracked separately.

The code only ever grows the array, never shrinks it. Since m_nCityMax is an int, I skip the resize when the total would exceed INT_MAX. In that case the existing growth path still applies. A final line without a newline is still counted, because the count happens at the seventh comma rather than at the line end. Alongside this, CSafeFile::MaxReadBytes drops from 512 MB to 64 MB, which bounds how large this one-shot allocation can get. A test should check that the loaded places are the same as before, that m_nCityMax is at least m_nCityNum after reading, and that lines with fewer than seven commas do not break the count.